Searching or loading a certificate store is slower than it needs to be. Every stored row gets fully decoded by OpenSSL, public key included, even when the caller only wants to match on issuer, subject, serial or validity. Rows in the store were already checked when they were imported. Loading should stay cheap for such trusted rows. Signing and verifying messages must still work unchanged, and must fail cleanly with an ASN.1 error when a certificate turns out to be undecodable.

In this file, CryptSignMessage and CryptVerifyMessageSignature reach straight into CertData's x509 member. They pass signer->data->x509.get() to PKCS7_sign_add_signer, each carried certificate's x509 to PKCS7_add_certificate, and signer->x509.get() to PKCS7_signatureVerify. That only works while ParseCertificate always builds the X509 up front. The header now makes x509 a mutable slot filled on first use through X509Of. ParseCertificate gains a `trusted` flag, and LoadStore passes it for stored rows. Validity and extensions are now read by walking the TBS, because decoding the public key is the expensive part a search never needs. Once that holds, a direct .get() here could hand OpenSSL a null certificate.

So I route every access in this file through X509Of. I return FALSE when it yields null, since X509Of has already set CRYPT_E_ASN1_CORRUPT as the last error. I considered decoding eagerly in these two calls' own setup, but a single accessor keeps the lazy rule in one place. The same substitution is needed everywhere else that touches x509: certificate verification, key import and PEM export. Whether X509Of is safe to call from several threads needs a look, given the lock in the callers. Tests should sign and verify with a certificate loaded from a store, including carried certificates. They should also check that a stored row whose DER OpenSSL rejects makes signing fail with CRYPT_E_ASN1_CORRUPT rather than crash.